The preview window and the command-line render each decide for themselves how to turn a pattern into a PNG, SVG or DXF file. Their choices drift apart, and a preview export that only partly drew is not reported. Both should produce pictures through one shared path and report the same results.

Today TPreviewForm::ExportTo switches on the format by hand. It builds a DXF through PatternDxf, refuses an SVG whose drawing is truncated, and paints the PNG through RasterPictureBytes, declared next to PaintPatternImage. The CLI render path runs its own sequence again. I want one PictureFileBytes taking a PictureContent. That means the PNG-from-a-painter entry belongs with the other PNG picture functions in this header, so it can use the same HasPngPictures split. I rename it PaintedPngBytes and give the no-Qt build a stub that returns nothing. Once RasterPainter is gone, this header takes std::function directly, and a forward declaration of QImage is enough so Qt-free code can still include it.

The raster header then drops its functional, optional and string includes, so every user of those needs a look. Tests should pin two things: the stub returns nullopt, and the Qt version gives PNG bytes of the requested size with the painter's marks on a white RGB32 background.